A component key's setter always deletes the child when the value equals the key's default. Some callers need the default written into the tree explicitly, because an absent child and a stored default are not treated the same. Those callers should be able to ask for the value to be stored, while existing callers keep the current behaviour.

Right now `AccessorComponentKey::Set` checks the tree, requires a finite value for floating-point types, and then compares against `mDefault`. On a match it removes the child if one is present and returns. There is no path that stores a default value. A caller that has to materialise the default, probably because something reads the element's presence and not the value, cannot use the key. It would have to go around it and touch the tree directly, which duplicates the name and the finiteness check.

I'll add an overload that takes a `force` flag and only runs the remove-on-default step when `force` is false. The existing two-argument `Set` forwards with `false`, so current callers see no change. I'm keeping the tree null check and the finiteness check ahead of the branch so that both paths still get them. A test should check three things: a forced Set of the default leaves the child present, a plain Set of the default still removes it, and a non-default value is stored either way.